The test helper that builds a slave's read reply assembles the frame awkwardly. It fills the header byte by byte into a partly sized buffer, then appends the CRC afterwards. I want it to build the whole frame at its final length, producing exactly the same bytes, so the helper is easier to read next to the other test frames.

Today ReadReply allocates registers.size() + 3 bytes and writes the address, function 0x04 and byte count by index. It copies the registers in, runs Crc16 over the whole buffer, and then grows it with two push_backs, low byte first. The output is correct; the issue is only the shape. I would rather list the three header bytes in one initializer and size the buffer for header, registers and CRC together. The CRC then covers everything except the last two bytes, and the trailer is written in place. Because the buffer never grows after the checksum, the CRC range has to be written as size minus two. That is the one spot to get right.

I also take registers by value, which is still fine for callers passing temporaries such as ReadReply(Hex(...)). The byte count stays a plain cast of registers.size(), and an empty register list still yields a five-byte frame with the CRC over the three header bytes. Nothing else needs to change. The poll tests that queue these replies already pin the exact bytes, and they should pass unchanged.